Renda Variável issues identify their fields by strings that are glued together at each call site: a type prefix such as "Operações Comuns - " plus a separate per-market issue name, which exists only because one market is spelled differently in issues than in its caption. That is easy to break when they drift apart. Each issue should refer to its field by a stable identity instead. The issue text must stay exactly as today, including the lowercase "à vista" spelling for the gold-outside-exchange market.

Today GanhosLiquidosPerdas keeps a NomesMercado table with two strings per market: the caption and a separate issue name. They differ only for VistaOuroForaBolsa, whose issue name writes "à vista" in lowercase. RendaVariavel::verificarPendencias builds each market's field name by joining "Operações Comuns - " or "Operações Day-Trade - " with nomePendencia. The UI test then rebuilds the same string from the grid's column and row so it can compare. The labels are really the identity of the field, and that identity is being put together in three places. I'll drop nomePendencia. In its place, GanhosLiquidosPerdas::campo(dayTrade, mercado) maps to an IdCampo from CatalogoCampos, and CatalogoCampos::rotulo owns the full label text. The caption table shrinks to a plain array of legendas. A static_assert checks that the market counts agree.

This unit test should pin two labels through rotulo. The odd one is common VistaOuroForaBolsa, which reads "Operações Comuns - Mercado à vista - Ouro At. Fin. Fora Bolsa". The other is day-trade TermoOutros, which must carry the "Operações Day-Trade - " prefix. It should also keep checking that the legenda captions are unchanged. The UI test should move to checking that the 30 issues are on item 1, that each issue's field belongs to the Renda Variável ficha, and that the fields are distinct.